Content search currently reaches every file by its full path and checks its type before reading. That is wasteful when the directory walk has already listed the entry as a regular file. I want such a file opened through its already-open directory, with no type check unless its first chunk fills up. The hits must be exactly the same as those of the search by path, at every file size around the chunk boundary. If the entry has been replaced by a folder, a pipe with no writer or an endless device, the search must give no hit and must neither block nor run forever.

Today the test file only checks the search by path. `pipesAndDevicesAreNotRead` passes a fifo and `/dev/zero` to `ContentSearch::search` and expects no hits: the fifo would block waiting for a writer, and the device would never end. Every file reaches the content search as a path string. The walk has just listed the entry and probably already knows from the directory entry that it is a regular file, so resolving the whole path again and checking the type first is repeated work on every file of a large tree.

My plan is a second entry point, `searchAt`, that takes an open directory descriptor and an entry name. It opens the file relative to that directory and starts reading at once. If the first chunk comes back short, the whole file is already in memory and nothing about its type matters. Only when the first chunk fills up does it need an fstat on the open descriptor, to tell a real file from a device that would stream forever. I prefer this to simply trusting the walk's type. The entry can be swapped between the listing and the open, and trusting the listing would bring back exactly the blocking and endless-read cases the old test guards against. Checking the type on the open descriptor costs nothing in the common case of small files.

The edge cases sit at the chunk boundary. A file of exactly one chunk fills the first read and therefore takes the fstat path, even though it has no more data. Sizes just below and above, and multiples of the chunk, exercise the hand-over between chunks. An empty file must give no hit and no error. For replaced entries: a folder should fail on open or read and be dropped. A pipe with no writer must not be waited on, so the open has to avoid blocking, and an empty read then means no hit. `/dev/zero` fills the first chunk, and the fstat must then show it is not a regular file and stop the read.

Other code has to follow. The walker needs to keep its directory descriptors open and hand them, with the entry name, to the new call, and that still needs a look. For the tests I also want small chunks, so `ContentSearch` should accept a chunking setting, here `ContentChunking{16, 5, 3}`. I still need to confirm what its second and third fields mean in the constructor.

The test `sameHitsAsByPath` is data driven over sizes 0, 1, 15, 16, 17, 32, 33, 64 and 70 with 16-byte chunks. Its content repeats "xy\n" lines with "ab\n" on every fifth line, so hits fall on both sides of chunk borders. For each size it searches the same file once by path and once through the opened tree root. It compares the two hit lists for equality and also checks the count against the number of "ab" occurrences, so a bug that affects both paths equally would still show up.

`whatReplacedTheFileGivesNoHit` replaces the old pipes-and-devices test. It creates a folder and a fifo in the tree, opens the root and `/dev` as directories, and calls `searchAt` on "folder", "pipe" and "zero". It then repeats the path-based calls for the pipe and `/dev/zero`, so the old coverage stays. It expects an empty hit list. A `QElapsedTimer` bound of 10000 ms turns a slow search into a plain failure, though a hang or an endless read would still leave a stuck run, since the check only comes after every call has returned.